On recordings with steady background noise such as hum or hiss, the bass analysis reports note attacks where nothing was played. Some real attacks are missed, and slapped or popped notes are not always recognised as percussive. Onsets and slap detection should follow the playing, not the noise floor.

Today the spectral flux behind attack detection is taken from every bin's raw log magnitude. The flicker of steady noise therefore adds up to flux, and some of that clears the test of kOverLocal (3) times the local median flux. I am changing the analysis so that each bin follows its noise floor from below, subtracts four times it, and uses only bins under 2 kHz. This removes the spurious flux at its source. Raising the threshold would also hide fake attacks, but it would lose soft real ones.

With noise and high bins gone, an attack's peak over its local median probably looks different. A fresh note on a still-ringing string may now fall short of three times its surroundings, so I lower kOverLocal to 2.0. Brightness at a slap's attack probably shifts the same way, so I move kPercussive from -14 to -18 dB to keep slaps and pops classed as percussive. kSlapPopSplit stays as it is. Tests should check that a bass line with added hum or hiss gives the same onsets as the clean line. They should also check that legato changes on a ringing string are still found, and that slapped low notes and popped high notes still come out percussive.